Formatting a double always builds a heap-allocated std::string. Callers that write many numbers pay for an allocation each time, even when they only append the text somewhere else. Offer a way to get the same shortest, kind-showing text without allocating, and keep the existing string form.

Today FormatDouble writes std::to_chars into a local 64-byte array. It copies the result into a std::string and appends ".0" when there is no '.' or 'e'. Every call therefore allocates, even for a caller who appends the text straight into an existing output string. I want an overload that writes into a caller-owned fixed buffer of kDoubleTextSize (32) chars and returns a string_view into it. The old std::string version then just wraps that overload, so both share one code path. I prefer the caller's buffer to a thread_local or static buffer because it keeps reentrancy and lifetimes obvious. The nan, inf and -inf cases return string literals, which outlive the call.

For bounds, the shortest double text takes at most 24 characters. I pass to_chars a limit of size minus 2 so the ".0" suffix always fits. The marker check now uses std::find_if over the raw chars instead of find_first_of on a string. The test should run every case through both overloads. Alongside the existing cases it should cover an integral value such as 123456.0, the most negative finite double, the smallest subnormal, nan and -inf. The case table becomes a vector of pairs because nan cannot serve as a std::map key.